Writing a demosaiced BMP today means allocating a buffer for the whole colour picture and filling it, even though each band is written to the file as soon as it is finished. For large pictures that is a lot of memory and cache traffic that serves no purpose. The BMP path should hand over finished bands without ever holding the whole picture. The timing tool should measure both that streaming cost and the cost when a caller still wants the full picture in memory.

At present DemosaicToBmpRows takes a caller's rows pointer and stride, writes the whole picture there, and calls bandDone(top, bottom) so the caller can read the finished band out of its own buffer. The converter allocates a MemoryBlock for all the rows just to write each band to the file. The timer's bmp-rows mode does the same thing: it sizes one buffer to stride times the height and passes nullptr for the callback. I am changing the interface so the demosaicer keeps its bands in a small ring of buffers of a few hundred kilobytes each. The callback then receives a pointer to the band's first row along with top and bottom. That pointer is valid only during the call, and the band should still be in cache when the callback copies it out. Out-of-memory now surfaces as a bad_alloc thrown from inside DemosaicToBmpRows, so the converter catches that exception instead of checking a null block.

In the timer, bmp-rows becomes the streaming case: the callback only touches rows[0] so the work is not optimised away. A new bmp-rows-copied mode memcpys each band to buffer offset top × stride, with (bottom − top) × stride bytes, in a buffer made once. That compares against what a caller pays to have the whole image in memory, as OpenCV would. The usage text and the header comment list both modes. The tests have to pin down three things. Rows must be indexed relative to top. Bands must still arrive bottom first. A picture with many more bands than the ring has buffers, such as 2000×1500, must still come out right, because reusing a buffer too early would corrupt earlier rows.